Scanning a large folder is slower than it should be. For every entry the scanner stores a suffix string and builds a fresh string key just to look up the file-type name. The per-entry bookkeeping is also large enough that big listings touch a lot of new memory. Type-name lookup should be cheap for the few suffixes a folder typically holds, and entry bookkeeping should stay small.

Right now typeText takes a suffix QString that the caller has already cut out and kept in each Entry alongside name and path. It looks the suffix up in m_types, clears the hash once it holds 4096 entries, and otherwise inserts GetFileTypeName(path). So every entry allocates a suffix string and hashes it, even though one folder usually repeats a handful of suffixes. I want typeText to take the name and find the text after the last "." itself, as a QStringView, with an empty view when there is no dot. It then checks a short list of recent pairs, m_recentTypes with at most 16 entries, dropping the oldest one, before it builds a QString key for the hash. That means adding the QPair include and the new member, and the header comment on the suffix parameter goes.

Returning a reference is the tricky part. If typeText returned a reference into m_types, the clear could leave earlier returns dangling. Returning m_recentTypes.last().second also gets invalidated by the next removeFirst or append, so callers must copy the text before the next call. I still need to confirm they do. Separately, look shrinks Entry into a slimmer Listed record with a quint32 nameAt offset and reserves the names buffer up front.

A test should pin down three things: names without a dot, suffixes that differ only after position 16 in the recent list, and identical type text both before and after the 4096 clear.